Today the main window assumes the vault, the skin and the icons all live in one program folder. That breaks installs where the program's resources are read-only, for example a system-wide install, and the vault must live in a separate writable data folder. The window should find its vault in a data folder that can differ from where the skin and icons come from. The single-folder layout should keep working as before.

Right now `Main` keeps a single `m_programFolder`. `load()` passes it to `Connection::connectionTextFor`, so the vault is found next to the skin and icons. When the resources sit in a read-only place, there is nowhere writable for the vault. I will give `Main` a second constructor that takes a `ProgramFolders` with separate resources and data paths. `m_programFolder` becomes `folders.resources` and still feeds the skin and `programIcon`. `load()` then builds the connection text from `folders.data`.

The old constructor stays. It delegates with both paths set to `programFolder` and the flag false, so existing callers and the design's layout keep their behaviour. A data folder that differs from the resource folder may not exist yet on first run, or may need setting up. So before `connectionTextFor`, `load()` calls `prepareVault(m_folders)` inside the error trap, where any failure is reported like the other start-up failures. What `prepareVault` does for the single-folder case still needs a look, because with the flag false it should probably do nothing. A test should check that with distinct folders the connection string points into the data folder, and that the icon still loads from the resources folder.